In a form cell holding a short label at top left and a small-print caption at bottom right, with the blank between them, the field finder treats label and caption as one label when the caption begins just a word's gap or two to the right. The blank goes undetected, so the field is missed. The caption should not count as part of the label.

Today `LabelEnd` runs the first cluster of print together across any gap no wider than max(3, height/2). In a tall cell, half the height is wide, wider than real gaps between words. A caption printed a little to the right of the label, though lower down, gets absorbed into it, and `BlankBesideLabel` loses the blank. I plan to make the caller choose the gap limit. `BlankBesideLabel` then caps it with a new `wordGap` size of 5 points, using max(3, min(height/2, wordGap)). `SmallLabelAtLeft` keeps its existing height/2 rule, because it checks for a label standing alone, and I don't want to change that behaviour. Applying the cap inside `LabelEnd` for every caller would be simpler, but it would reach further than the problem does.

The `LabelAndCaptionForm` sketch currently places the caption at x=100, far from the label, so the old rule never merged them. I'll start it at 44, just right of the label that ends at 36. That gap is wider than 5 points but well under half the cell's height, so the sketch now covers the case this change is about. The test should show the blank found between label and caption.